The bulk susceptibility measurement does not work. When the instrument answers the bulk command with "** BULK" and then sends its binary data stream, the program reads none of it. It always ends with no valid result and an error flag, so neither the in-phase nor the out-of-phase bulk susceptibility is ever available.

The program should read the stream and show the range and progress while it arrives. It should cope with range searching, operator aborts, free-coil overflow, lost links and checksum mismatches. At the end it should report both susceptibility components, scaled to the frequency's default field and gain.

Right now `BulkCurve` only sets `s_.iran` to 0 and `s_.errflag` to true, and `BulkConvert` is empty. Any bulk measurement therefore fails by design and leaves `bsus` and `bsusim` untouched. The instrument side is already in place: after "** BULK" it sends 16-bit words. The first word encodes the range, then come interleaved samples for two channels, and on newer firmware a checksum word follows. The receiving side is what is missing.

I will read the stream one word at a time. Each read waits until two bytes are buffered, and the 15 s silence limit counts from the last word received rather than from the start. A slow but steady stream is fine, but a stalled one is not. If `WaitFor` returns 0 it means a stop, and I simply return. A negative result means the link is lost: I set `restext` and throw `LinkError` with `kErrNoReply`, as the other exchanges do. I keep the meaning of each word (abort marker, search/overflow marker, range decoding, storing, progress, checksum) in the bulk_decode helpers. That keeps `BulkCurve` as control flow only, and the decoding can probably be tested without a port.

The main complication is the range search. The marker word `kBulkSearchOrOverflow` has two meanings. During the free-coil phase at certain ranges and frequencies it means overflow. In that case I send ESC, read the reply, reset `iran` to 0 so conversion is skipped, and show the overflow text with a red LED. Otherwise the instrument has switched ranges and will resend the whole stream as a two-block measurement. I then set `bulkmode` and restart the read loop from the range word, clearing the counter and progress. The "searching" text is shown at most twice so repeated restarts do not flood the panel. An abort word reads the instrument's closing line within 3 s and reports it on the panel, the monitor file and the log, with `errflag` set.

I size `chana`/`chanb` to `kBulkSamples + 1` and index from 1, and pass 1-based subspans to the checksum and the fits. After the data I wait 0.5 s and check `stopflag` again. Then, only if `Bulk_HasChecksum(fwdate)`, I read one more word and compare it to the sum of both channels. A mismatch sets `errflag`, shows the receive-error text, and writes a timestamped line to the monitor file. Only a clean finish sets `rangefac` from the range.

`BulkConvert` returns early on `errflag`, `stopflag` or `iran == 0`. This covers every failure path above, including the overflow case where nothing was flagged as an error. It clamps `ifreq` to 1..3 before indexing `gainb` and `fielddef`. It uses the measured field `ifield` when set and otherwise the default. The scale is `rangefac * gainb * fielddef / field`, which refers the result to the default field. A three-block stream (free coil, specimen, free coil) is fitted with `Fit_Three`; the restarted two-block stream uses `Fit_Two`. Channel A gives `bsus` and channel B gives `bsusim`. I should still check how `Sumer` clears `errflag` before dispatching, because `BulkCurve` no longer sets it except on failure.

Tests with a fake port and clock should cover several cases. A three-block stream with distinct steps per channel should give the expected `iran`/`irans` and both susceptibilities at the range factor. Changing `ifield` and `gainb` should scale the result as described. Two leading search words should produce a two-block restart with `bulkmode` set. Further tests should cover a bad checksum setting `errflag`, an abort word, free-coil overflow leaving no result, and a stall longer than 15 s raising the no-reply error.